A connected conn that has nothing to send stays silent on the wire. Its peer then cannot tell whether the other end is still there or gone. Each idle conn should send a periodic sign of life, at an interval set from the config file and with 0 meaning never. Peers that predate this must ignore it and must not answer it.

Today the conn_config record in this header holds queue sizes, resend tuning, the in-flight limit and the two silent-conn limits for listeners. Nothing in it governs idleness, so a connected conn with an empty queue sends nothing at all. The driver side needs a per-driver interval it can read when it creates conn data. I'm adding a keepalive field in milliseconds, where 0 means never, and documenting it next to the others. The loader comment also has to list "conn_keepalive" with the keys it reads. The default (1000) and the parsing live in the config source. A negative value falls back to the default rather than disabling keep-alives.

Other things depend on this. The struct's default initializer gains one more member. The UDP wire tests copy the default config, so they have to zero keepalive or their captures pick up extra datagrams. A test should pin down several cases. An idle client sends exactly one keep-alive per idle second. The peer counts it, resets its silence and does not answer it. A message in flight holds the keep-alive back. A setting of 0 sends nothing.